The config object's list of entries is linked through raw owning pointers that are released, linked and deleted by hand in several places: the constructor, the destructor and the code that remembers new keys. This makes ownership easy to get wrong and easy to leak on an early exit. The list links should own their entries automatically, while teardown stays iterative so that very long lists cannot exhaust the stack.

Right now `first` and each entry's `next` are raw pointers. The constructor allocates a `config_value` with nothrow new and writes it into whichever link is current, `first` or `last->next`. `config_access::remember` does the same after calling `release()` on a `unique_ptr`. The destructor walks the list, saving `next` and deleting each node. So ownership is implicit and the same ternary linking code is duplicated. I'll make `first` and `next` into `std::unique_ptr<config_value>`. That probably means changing the declarations in the header. Then I'll put the linking in one helper, `config_access::append(self, last, entry)`, which moves the entry into the right link and returns the raw pointer. Both the constructor and `remember` will use it. The constructor still keeps that raw pointer in `last` and in the index `*slot`.

The hard part is destruction. If I just let the default `unique_ptr` chain run, the deletes would recurse once per node, and that brings back the stack-depth problem that the existing comment warns about. So the destructor keeps a loop, `first = std::move(first->next)`. The next pointer is taken out of the old head before the old head is freed, so each node dies with a null `next`. The `find` loop needs `.get()` calls. Any other code that touches `first` or `next` still needs a look. Tests should cover destroying a very long list without a stack overflow, the order of entries after appends from both paths, and that `*slot` and `find` still return the appended nodes.